The voice catalog offers Flite's 8 kHz "Telephone" voice alongside the normal voices, so users can pick a low-quality telephone mode as if it were an ordinary voice. The platform may still list these modes, but the catalog should leave them out. A test should confirm that telephone modes never appear among the offered voices.

The InstalledEnginesAreListed test already checks that eSpeak and Flite engines show up in the catalog `c`. However, the platform's mode list includes Flite's 8 kHz voice, which is a telephone mode. That mode probably lands in `c.Voices` in the same way as every other mode, so it is offered to users. The filtering itself belongs in the catalog-building code, which needs a check there that skips modes of this kind. I still need to look at where that code enumerates modes. Here, in the test, I only pin down the behaviour.

The test should ask the platform for every mode name through GetModeNames from speech/SpTools.h. It picks out the ones whose name contains "Telephone", resolves each to a GUID with ModeIDFromName, and checks that no catalog voice has that ModeID. I also require at least one telephone mode to be found. Without that, the check would pass without testing anything on a system where Flite isn't installed. The test already expects `flite`, though, so a telephone mode should be present.